Every exchange with the meter is written straight into the main window class: sending a command line, reading the reply, waiting for a bulk reply, and asking for the error status. The code is spread over several of the window's source files and reaches into its serial port, LAN socket and GPIB members directly. That makes the protocol impossible to exercise without building the whole window, and hard to read as one piece. I want that exchange logic gathered in one place that does not depend on the window and can be tested against fake links. What the meter sees, and when, must not change.

Today SendCommand works out liveness for each link type. For serial it asks whether ZEMCom is open. For LinkType 3 it asks whether IdLAN is connected. For GPIB it issues ibloc and wants a plain CMPL back. If the link is dead it calls ReportOffLine. Otherwise it clears LastCommand, drops stale serial input, appends CRLF, stores the upper-cased command in link.LastCommand, writes on the right link and sleeps for zem::SendWaitMs. A failed GPIB or LAN write returns early and skips that wait. ReadResponse does one read through a local ReadOnce helper. If the reply does not end in CRLF, it sleeps 50 ms between further reads. It stops after four extra reads, or at once when the reply is still empty. It sets LastReply only when the CRLF is present, and strips it. CheckErrorStatus and WaitForBulkReply live in other window files and have the same per-link branching.

The problem is that all of this is bound to TZEMForm members. The rules are pure, but the sequencing around them can only be run with the full window. I'll move the sequencing into one object, the link session. Its constructor takes references to the LinkState, the serial port, the LAN socket and the GPIB handle, plus a sleep callback. The window's methods then shrink to one-line forwards. Passing the sleep in as a callback is the key point: a test can record the waits instead of really pausing, and the window keeps using its own SleepMs.

I could push the off-line handling into the session too. I'd rather not, because ReportOffLine is window behaviour. So send reports an outcome, and the window reacts only when that outcome says the link is down. That keeps the session free of any UI dependency. LastCommand, LastReply and RetryCount stay on LinkState, which the session shares by reference. PostProcessReply still reads link.LastCommand right after an exchange, and the setup reader resets link.RetryCount itself. Both keep working without change.

The details that must carry over exactly are these. The GPIB and LAN write-failure paths still skip the send wait. The GPIB read is still clamped to the chunk size from ReadChunkSize. The error-status query still reads into the RxBuffer area at kGpibReadAt. The error-status pacing stays at 200 then 300 ms on serial and 100 then 200 ms on the other links. It still allows at most three retries and still finishes with SettleRetryCount. The bulk wait still uses BaudIndex only when LinkType is 1, and index 4 otherwise. The LAN write still relies on writeLine, which adds its own line end, so the meter keeps getting a blank line after each command.

Elsewhere, the header needs a forward declaration of LinkSession and a unique_ptr member. BuildPanels must construct the session after ZEMCom exists, because the session holds a reference to it. The link file no longer needs <algorithm> or <cstring>, and the CheckErrorStatus and WaitForBulkReply bodies come out of their current files. While I'm here I'll expand IdLANConnected onto separate lines to match the surrounding style.

Tests against the session with fake links should pin down several things. Each link type's liveness check must map to the down outcome. The CRLF-terminated line must be written, the upper-cased LastCommand stored, and the serial input discarded before the write. The send wait should be recorded through the callback and skipped after a failed write. A reply split across reads must be joined. Reading must stop after four extra reads and leave LastReply empty when no CRLF arrives. The error-status retry count and pauses must come out as listed above, and the bulk-wait speed index must follow the rule for each link type.